The C++ extension reads a variable group's member list from its `variables` slot as a borrowed pointer. It then uses that list while Python code can run, such as a member's own methods during dict building or updating. If that code reassigns or clears the slot, the list can be freed while still in use, and the process can crash. The group dict and group update paths should keep the list alive for as long as they use it.

Today `group_dict` and `update_variables_in_group` call `pyutil::slot_or_raise`, which returns a plain `PyObject*` from `as_group(self)->variables`. Nothing holds a reference to it. `put_member_dicts` goes on to build each member's dict, and `PySequence_Fast` iterates the slot. Either step can run arbitrary Python. If that code assigns a new value to the group's `variables`, the old list's refcount can drop to zero mid-loop, and we keep reading freed memory. The same borrowed-slot pattern exists for list prototypes and the plugin block slots. I'm converting those alongside, so the whole extension moves to the owning accessor `pyutil::slot_ref` and `slot_or_raise` can eventually go.

The fix is to take an owned `Ref` from `slot_ref` and pass `.get()` downstream. The null check stays the same and still propagates the raised error. In `update_variables_in_group`, `PySequence_Fast` returns the same list with a new reference when given a list, so holding `slot` mostly matters for non-list sequences and for clarity. A test should use a member whose dict or update hook reassigns the parent group's `variables`, and check that nothing crashes and the result is either consistent or a clean exception.